The CGI front end can return the file report as an Excel download, but nothing checks that what arrives is correct. A browser or script relies on the headers: the right content type, an attachment filename, and a Content-Length that matches the bytes actually sent. If the announced length is off, or the body is not a clean workbook, the download is truncated or unreadable. The Excel download needs a test proving the headers are right, the length is exact, and the file opens with the expected file rows.

The CGI tests already fetch the HTML report and count its table rows. The Excel report requested with RPT=excel has no test. I want one that treats the answer the way a client would. The status must be 200. The type must be application/vnd.ms-excel. The disposition must be an attachment whose filename starts with "Sheet-". Content-Length must equal the body size exactly. I match the number followed by "\r\n" so that a longer number starting with the same digits cannot pass. A mismatch there is the most likely way the download goes wrong, so the failure message prints the real body size.

Header checks alone do not prove the bytes form a workbook. I parse the body with the xls read-back support in report/xls_read_back.h, which uses python3 with xlrd. That reader is not always installed, so the test skips when it is missing. When testsupport::PeersRequired() is set, it fails instead, so CI cannot quietly skip it. The read-back entry point may need to take the workbook as an in-memory body with an empty path; that needs checking.

Next I pin the content. There must be exactly one sheet, and column 2 of row 0 must read "File Name". I collect column 2 from every later row, each followed by a newline. Then I look for exact.bin, ledger.txt and reports/daily.csv, each with a trailing newline, so a name cannot match as a prefix of a longer entry. I leave row order and total count open, because the HTML test only guarantees at least seven file rows. I dump the collected names on failure to make any mismatch easy to read.